Month payroll generation and settlement reach into the global data module themselves, both for the connection and for shared query objects. Callers cannot say which database to use. Each caller, including the benchmark program, should hand in the connection, so the payroll logic stands free of the UI data module.

Right now generateMonth and settleMonth get Data1->ADOConnection2 on their own. They also borrow shared query objects such as ADOQYbmxx, ADOpublic and ADOQYkqxx, preparing and reopening them through local helpers. That couples the payroll code to the form data module. It also leaves those shared queries in states the dialogs never asked for. I am making the connection the first parameter and running the selects through plain row results instead of the shared queries. The payroll source then stops including the data header. The alternative of keeping the global and only adding overloads would leave the hidden dependency in place, so I am not doing that.

Every caller has to pass the connection explicitly. That means the gzb dialog and the benchmark main here, which already clears 工资表 through the same connection between runs. The benchmark's checks stay the same: inserted equals n, no failures, status Settled, written equals n. Settlement no longer repositions the dialog's grid query, so the dialog should probably reopen that query itself. Tests should check that generate and settle still produce the same stored rows when the connection is passed in.